The bench simulator has no way to fault a single data line. Tests can already stick status bit 7 or kill the timer, but they cannot model a shorted or broken data-line trace. I want tests to be able to hold one data line (0–7) high or low whatever is driving it, and later free it again. Both the board's data-byte read and the low-address latch should see the fault.

Right now DataLines resolves what the lines carry with early returns. If both the bus and the chip drive, contentions_ goes up and the result is their AND. Otherwise it returns the bus value, then the chip value, and 0xFF from the pull-ups when nothing drives. To apply a fault after that resolution, I restructure the function so it computes one value and then overrides the stuck bit. Setting the level means OR-ing in the mask, and clearing it means AND-ing with its complement. The fault has to live in DataLines and not in the chip or the bus register. That way every reader sees it, including the capture in ReadDataByte and, probably, the low-address latch. A bus-driven write can't escape it either. The contention count is left as it is.

I store the fault as an optional mask plus level, with a nullopt overload that frees the line. A bit outside 0–7 throws out_of_range rather than being ignored quietly. The header comment on DataLines should mention the stuck line. Tests should cover both levels at several bits and the pull-up case with no driver. They should also cover a bit already at its stuck level, where nothing changes, then freeing the line, and the bounds at 8 and -1.